When the netwatch fuzz target's one-datagram check fails, it aborts with no message, so a finding tells nothing about what went wrong. It should report like the other harnesses do, with the "fuzz harness:" prefix and the number of lines actually printed, so failures can be told apart.

Today the target sends one datagram, polls MulticastPoll for up to two seconds until `received` is nonzero, and calls std::abort() if `received` is not 1. A count of 0 (nothing arrived) and a count above 1 (a duplicate line) both end the same silent way. Several harnesses print their own "fuzz harness: ..." line before aborting, and kyte::fuzz::Abort already does exactly that. It is declared only in a header shared by some of the harnesses, though, so this target would probably have to include that header or link its code. I am moving the declaration next to Words and FreshScratch in FuzzTarget.h, which this file already includes, and the definition next to their definitions. ReadWholeFile moves with it, and the private HarnessFailure there becomes Abort. The dlopen loop and shm_channel's hand-written fopen check can then use these helpers too.

Here I report `received` through std::to_string, which needs <string>. <cstdlib> is no longer needed because std::abort is no longer called in this file. The message should name the printed count so that 0 and 2 read differently. A test should check that a wrong count still aborts and that the count appears on stderr.